A decoded MPEG frame header tells the bit rate, sample rate and layer, but not how many bytes its frame spans, and it ignores the padding bit. A frame search cannot check that a real next frame follows where this frame ends. The frame's exact length is wanted, padding included.

Today FrameHeader holds the bit rate, sample rate and channel mode, and DecodeFrameHeader drops the padding bit. Nothing can say where the next frame starts. Without that, a 0xFF byte followed by a valid-looking second byte is accepted as a frame on its own. The search code is moving into its own unit and probably wants to confirm a candidate by checking for a second header one frame later. A fixed window cannot do that check, so it needs the real length and an upper bound on it.

I decode the padding bit into a Padding field. FrameBytes then follows the standards' formulas. Layer I counts 4-byte slots, and the padding adds a whole slot there. Other layers use samples per frame over eight, so a 576-sample MPEG-2 layer III frame holds half the bytes. I compute in 64 bits so bit rate times 1000 cannot overflow. MaxFrameBytes is 1729, for a padded layer II frame at 384 kbit/s and 32 kHz. Callers can size their reads by it. Tests should check a padded and an unpadded frame in layer I, in MPEG-1 layer III and in MPEG-2 layer III, and that no decodable header goes past MaxFrameBytes.